Several core application sources have drifted from the project's formatting style. Include blocks are partly out of alphabetical order: in this file the print queue and task file headers sit near the top, the window-links header comes before the white-layer one, and the job driver header sits among the common headers. Some statements run past the line length, and others are wrapped more than they need to be. The goal is to bring these files back into line with the style, with no change in behaviour, so that later changes carry only real edits and not formatting noise.

This file compiles and works, but its layout does not match the style the rest of the code follows. The include block mixes sorted and unsorted entries. The app/core headers print_queue and task_file sit right after app_log instead of in their alphabetical places, window_links comes before white_layer, and jobdriver/kestrin sits between common/plane_heads and common/record_flags. A few statements also have the wrong shape. The WriteProfileBinary call in StartTask runs past the line limit. The live flag in ShowLiveJobWait breaks straight after the equals sign. The fArea assignment in EndOfJob takes three lines where two fit. The same drift shows up elsewhere: overlong one-line ifs in the print queue and app startup, an include block and constructor wrapping in the machine monitor, and the include blocks in special tasks and the app file. The cause is probably edits made without running the project's formatter.

I want to reformat to the style and not touch anything else. I will sort the include block alphabetically by full path inside the existing group, which moves the jobdriver header after the imagesrc one. I will rewrap the long statements at the first break the style prefers. I will not reorder or regroup anything beyond what sorting requires. I will also not rename anything or tidy logic while I am here, even where it is tempting. For example, the TaskForStorage result passed through reinterpret_cast stays as it is. Mixing real edits into a formatting pass would defeat the purpose.

The one real risk is the include reordering. If a header quietly relies on something an earlier include pulled in, moving it later could break the build, or in a worse case change which overload is chosen. I will check that print_queue.h, task_file.h, window_links.h and kestrin.h each compile on their own, and that the file still builds after the move. The rewraps only change whitespace. The std::min call keeps the same two arguments in the same order, and the boolean expression for live keeps its && chain and its != comparison unchanged.

There is no new behaviour to test. A full build plus the existing tests should show the same results as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, so that the next real change to StartTask or EndOfJob shows up cleanly.